The rows in the screen-size test data for the settings tests are hard to read. Line wrapping splits the expected height and width across two lines in some rows, for example 11200 on one line and 15100 on the next. A reader cannot see each row's stored values and its expected clamped size together. I want the table laid out so every row reads at a glance, with no change to what the tests check.

Today windowSizeWithinTheScreen_data adds the columns heightTwips and widthTwips, then a series of rows. Each row gives the stored height and width as QVariants and then the expected twips. The rows were wrapped purely by line length. In "huge single" and "negative" the break falls between the expected 11200 and 15100. In "the whole screen" the values are pushed under the name in a ragged way. The data is correct. The layout just hides the shape of each row: stored pair, then expected pair.

I'll rewrap these rows so the expected pair always sits on one line. For the rows whose two QVariants fit beside the name, that means breaking after the second QVariant. For the longer ones ("the whole screen", "width one twip over", "height one twip over"), I'll put the row name alone on the first line and the whole data run on an indented continuation. "huge long" and "zero" already read fine, so I'll leave them as they are. I considered shortening row names to make things fit, but QTest reports failures by those names, so they stay exactly as they are.

Nothing about behaviour changes. Every value, its QVariant type (float, int, short, or an empty QVariant), and the column order must come through untouched. A type slip would quietly change what the settings reader is fed. No new test is needed. The same rows should still run under the same names and pass against the same expectations. I'll compare the values token by token rather than trust the reflow.